Taking the run lock on a working copy has two weak spots. The lock is taken through the toolkit's lock file, which goes to the lock's path by name. And to learn which machine holds a lock, the lock file is opened a second time by that name and its fourth line is read. Elsewhere, Save and the scratch files already refuse another user's link or a named pipe put on their way. The run lock should do the same. It must keep its present behaviour: a lock counts as left over only when its process is gone, and a renamed machine still counts as this one.

Today takeRunLock makes a QLockFile on the lock path and sets its stale time to 0, so the toolkit never judges a lock left over by age. It tries once with tryLock(0). If that fails with LockFailedError, it asks lockHolder who holds the lock. lockHolder gets the pid, host and program from getLockInfo. It then opens the same path again with QFile, skips three lines and reads a fourth as the machine id. That id, if present, decides whether the holder is on this machine. The branches that follow remove a stale file and try again, refuse an unreadable lock, or handle a holder on another machine or one whose process has ended.

The trouble is that every step reaches the lock by name through ordinary opens. The toolkit's own create, read and remove do this, and so does my second read of the fourth line. The rest of the start already refuses what another user put in the way, and the other file work is moving onto the door functions (door::open, door::folderOf, door::removeIfStill). The lock is the piece still outside that. Probably the toolkit's open follows a link at the lock's name, and a second read by name can also meet a different file from the one the lock looked at.

I could keep QLockFile and only route my fourth-line read through the door. That would leave the toolkit's own create and removal untouched, so it fixes half the problem. Instead I introduce a lock class of our own with the same surface the caller uses: tryLock, error() with a LockFailedError value, getLockInfo, removeStaleLockFile and isLocked. Its getLockInfo also returns the machine id. With that, lockHolder takes only the lock, and the path argument and the second open go away. The id then comes from the same read that gave the pid and host, so the two cannot disagree. The comparison stays as it is: the host decides only when either file id or our machineUniqueId is empty, and otherwise the ids decide.

Edge cases need care. The old code disabled time-based staleness explicitly. The new tryLock takes no timeout and there is no stale-time setter, so RunLock itself must never treat an old lock as stale by age. I keep the comment about hours-long runs to state that rule. It also must not sleep or retry, since tryLock(0) never waited. An unreadable holder must still be removable only when nobody is writing it. The branch for an ended process on a share that refuses to remove open files still goes through removeIfUnheld and then tryLock. Any error other than LockFailedError must still come back as a write failure, so refuseUserFolder keeps working.

Elsewhere, the QLockFile include gives way to the new header. Every tryLock(0) becomes tryLock(), and the error comparisons use RunLock's enum. I still need to check whether anything else in the project builds or reads these lock files in QLockFile's format. Probably RunLock should keep that format: pid, program and host on the first three lines and the machine id on the fourth, so locks left by earlier runs still read correctly.

Tests should pin down a few cases. A lock whose name is another user's link is neither followed nor written through, and the target it points at stays unchanged. A lock from a renamed machine with the same id is still treated as this machine's. A lock with a different id is treated as foreign even when the host name matches. A lock whose process has ended is replaced, and a live one is reported to the user instead of being taken over.